The `diff FILE` command only prints plain text, and `--json` is rejected for anything but `info`. Scripts that compare a parameter file against the device need a machine-readable result. Each listed difference should also say what a load would do with that value, and the file value should appear as written.

Right now Ctl_ParseArgs accepts --json only when the command is "info" and fails with CTL_TEXT_INVALID naming "--json" otherwise. The help text describes diff as listing key, device and file values with no output option. I want diff to accept --json too. That means loosening that one check to also allow "diff", and keeping the rejection for every other command. I'm not adding a separate flag, because the existing --json already means "one JSON object" for info, and reusing it keeps the interface consistent.

The help text has to advertise diff FILE [--json] and the new columns: the file value as written and a note about what a load does with it. The diff implementation itself, producing the note and the JSON object, lives elsewhere and still needs doing. I should check that info's JSON writer can be shared. Tests should pin down a few cases: diff --json parses, load --json and send --json still fail with CTL_TEXT_INVALID, and --verify is still only accepted with load.